The two hidden report buttons only work if someone first installs hooks for them. Without hooks the power words button and PushButton7 (paragraph overview) show nothing. Both should always produce their real reports in the results pane, so the window works without any setup.

Today the window header declares a PaperReport hook type with SetPowerWordsReport and SetParagraphOverview, plus a private ShowPaperReport helper. power_words_Action prepares the input text, returns if its length is 50 or less, and then calls the hook only if one is set. PushButton7_Action does the same, minus the length check. ShowPaperReport writes the text and switches to results only when it is non-empty. So with no hook set, the buttons do nothing, and the real checks under checks/argument and checks/paragraph never run. I will drop the hooks and the helper and call PowerWordsReport and ParagraphOverview directly with inputText() and Explanationboolean.

The power words report returns an optional Delivery. An empty result means the paper is too short and leaves the pane alone. When there is a result, its displayForm flag decides whether goresults() runs. The overview always fills the pane and switches to results. The window source has to include those two headers.

The test should pin down several things. A 49-character paper leaves the placeholder text in place. A real paper's pane matches the delivery. PushButton7 shows the overview's display form. The engine's workingtext stays empty.